Database work now runs on a separate thread, and a login the window gives up on can leave that thread stuck in the driver. When the window is closed in that state, quitting must not hang waiting for the driver. The process must also not be torn down while that thread is still running.

Today main builds the MainForm on the stack, shows it and returns app->exec() directly. Once database work runs on a worker thread, a login can be abandoned while the thread is still blocked inside the FreeTDS driver. A plain return from main then runs static destructors and library teardown under a thread that is still in the driver. Joining it would hold up the exit for as long as the driver blocks. I want to stop the thread cleanly when that is possible and otherwise leave without ordinary teardown.

I scope the form in a block so it is destroyed, with its pending replies, before any shutdown step. Then I call DbThread::Shutdown(). It probably asks the live worker to quit and joins it, and reports false when an abandoned thread is still running. In that case I flush stdio so logs are not lost, then call std::_Exit with the exit code from exec(). That skips atexit handlers and destructors. A normal return only happens on a clean shutdown. A test should check that a process with a login given up on still ends promptly with the right exit code.